Keys typed ahead while a handler runs can cross a battle's start or end. Today a key the field lets the player type ahead, such as a step or turn, is kept during a handler if the window still takes it once the handler is done. So a key pressed while the field handed over to a battle, or a battle back to the field, can be replayed into a context the player never meant it for. Only keys the window took before and after the handler should carry over.

Right now `keep_ahead` returns false only when the window has no `key_ahead`, when `key_ahead(g_, code)` is false, or when a dialog has shown. Otherwise it queues the key if fewer than `kKeysAhead` are queued, and takes it either way. That check is made at the moment the key arrives. The handler that is running may already have changed the game's mode. Probably the key is checked again when `take_key_ahead` replays it, since the doc says "still takes them". Either way, whether the window took the key as the handler began is never looked at. A key typed as a battle starts (or ends) can pass both checks against the new state and be replayed into the new mode, even though the player pressed it for the old one.

My fix is to snapshot, in `gate_.before`, which codes each window with a `key_ahead` accepts. I store that per window in a `std::bitset<kKeyCodes>`, with `kKeyCodes = 256` matching the range `key_code` already yields, and `key_code` uses the new constant. Then `keep_ahead` refuses any key the snapshot did not allow while `gate_.busy()`. I prefer a bitset over storing a game mode because `key_ahead` stays the single source of truth. The windows aggregate initializer needs one more member. Tests should cover a step typed during a handler that opens a battle, and one that ends it; both should be discarded. A step typed during an ordinary field move should still be kept, and the two-key limit should be unchanged.